An exchange with a device can hang for ever. This happens when a network server or serial line stops taking what is sent to it, or keeps answering a byte at a time. It also happens when it sends Telnet commands between bytes. Each exchange should fail within a bounded time, and the user should get a clear message, in every supported language, saying which deadline was missed.

Today a send that stalls in `WriteAll` fails with a bare `ExchSendError` and gives no reason. The reading loop in `ExchangeFrame` only watches the first-byte wait, the interval between bytes and the total time-out when one is set. A line that trickles bytes, or a server that slips Telnet commands in between them, can therefore hold the read indefinitely. The flush in `DiscardInput` has no limit either. I am giving the answer an overall deadline measured from the moment the request is sent. It covers the first-byte wait, the time for the longest possible frame at the baud rate, the interval, and a margin. I prefer this to tightening the interval, which real devices need as it is.

The failures need wording. Every message follows "DEVICE: " and puts the deadline in milliseconds between two parts, because the Chinese word order wraps the number. So I add a stalled-send text for a server and one for a line, a shared " ms" ending, and answer-not-ended start and end texts. The English ending is just " ms", while the Chinese carries the rest of the sentence. Tests should use a scripted server with a small receive buffer that reads nothing, and one that trickles a byte at a time. Both should check that the exchange fails, on time, with these texts.